Importing a database into the store should carry every keyword over whole, including keywords whose search failed and tasks whose members failed. Today the import checks only cover finished and cut-short keywords, so a failed search state, its error text and the per-member error messages could be lost or changed on the way and nobody would notice. A keyword typed in Chinese and put on the shared queue should be collected once and stored under its GBK form, like any other keyword. Both cases matter because users resume from, and report on, whatever the store holds.

The queue tests build every child run through the fixture's `cli`, which puts `--db` in front of the arguments and passes a fixed environment from `env()`. That environment sets `COLLECTOR_RETRY_BASE_MS` to 5 but offers no way to change anything for a single call. To produce failures that cannot be recovered I need a run where nothing is retried, so `cli` should take an optional map of extra variables. It copies `env()` and lets the map override or add entries. Passing `COLLECTOR_RETRIES` as "0" only to the failing runs keeps every other call exactly as it is now.

The import test currently prepares lamp and desk in full and chair cut short, then checks that lamp and chair come across with the same rows, counts, row states and task state, while desk is refused. It never creates a keyword whose search failed or a task with failed members. So it cannot tell whether the import keeps the search state, the search error, or the error text stored on each failed row. I add two such keywords to the source database. With `failFirst` set to 1 and `Status500` faults, every URL fails once, and with no retries that one failure is final. Running stool, and then resuming it, gives a task with failed members (`failed > 0`). Running rug fails at the search itself (`SearchState::Failed`). Each of those runs should exit with code 1. I assert both states before the import so the later checks are comparing something real.

With those in the source, the import should report "copied 4, refused 1: desk", and the second import should refuse all five in order: lamp, desk, chair, stool, rug. The per-keyword comparison now runs over all four copied keywords. The status tuple gains `search` and `searchError`, each row is compared on `error` as well as `failed`, and the loaded task is compared on `search` too. One existing check needs care. Every row used to be expected to have `collectedAtMs > 0`, but a failed member was never collected. So that bound should only apply to rows that did not fail. Equality of `collectedAtMs` between store and source still holds for every row.

I pass `--jobs 1` to the first source run of lamp and desk. I think running them one at a time makes the source state, and the simulator's request order, repeatable before the faults come in. That is probably safer than relying on how the parallel default happens to schedule work when the later failure runs depend on the counts.

In the two-worker test I swap "shelf" for "灯具". The workers share the queue and should still collect each keyword exactly once, 40 members for each keyword between the two logs. The logs are keyed by the UTF-8 text the user typed. The store, however, probably keeps keywords in GBK, so the table and status lookups go through `gbk::fromUtf8(k)`. For plain ASCII words that conversion should leave the text unchanged. The check that the search route is hit `keywords.size()` times still holds, which pins down that the Chinese keyword is not searched twice under two spellings.

The code outside the tests still needs a look. The import has to copy the search state and error along with the row errors, and the queue and worker paths have to turn keywords to GBK consistently. If either is missing, these tests are what should fail.